The logits processor declarations in this header do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces inside the class. The RepetitionPenaltyProcessor constructor is defined on one long line where the style wants the initializer list broken onto its own line. The rest of the codebase is being brought in line with the formatter configuration. This header should match that configuration so that a formatting check passes and future diffs to it carry no whitespace noise. Behavior must not change.

The header declares the sampling-side logits processors: repetition, frequency and presence penalties, stop sequences, temperature, top-k, top-p and min-p. Each is a small final class deriving from LogitsProcessor. Each has an apply override, a name() returning a fixed string, and private state such as penalty values or scratch vectors. Nothing in them is functionally wrong. The only problem is layout. The `public:` and `private:` labels start at column zero, and the RepetitionPenaltyProcessor constructor with its member initializer list exceeds the configured line width on one line.

The other files moving in step show what the formatter expects. There, `public:` and `private:` become two-space-indented labels. Short function bodies get collapsed onto a single line when they fit. Long parameter lists get rewrapped with aligned continuation. Parenthesised continuation is re-aligned by one column. So the right approach is to apply the same formatter output to this header rather than hand-tune it. I could reflow the long constructor by breaking the parameter list instead. But the formatter's choice is to keep the parameters together and drop the initializer list to the next line with an eight-space continuation, and following that keeps reruns of the formatter a no-op. Manually picking a different break would just be undone.

The edge cases here are purely about not touching semantics. Member order, member types, the `final` specifiers, the `override` markers and the returned name strings must stay exactly as they are. So must the empty inline apply body on StopSequenceProcessor and its stop_match override. Reordering private members would change construction order, so I leave them untouched. The caller in build_logits_processors, which constructs RepetitionPenaltyProcessor from options.repetition_penalty and options.repetition_window, is being reflowed separately. It needs no change in meaning, since the constructor signature stays the same.

There is nothing behavioral for a test to pin down. The existing unit tests for the processors should pass unchanged, and a rebuild would confirm the header still compiles identically. The meaningful check is that running the project formatter over this file afterwards produces no further edits. A CI formatting step, if one exists, should probably be the thing that guards this going forward. I would still want to look at whether other headers in the same directory need the same treatment.